The test sources and the library entry points don't match the project's formatting style. Several lines run past the column limit, braced initializers are written with no space before the brace, and wrapped stream and string expressions don't use the usual continuation layout. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review and makes any format check fail. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. No test row, value, name or runtime behaviour should change.

In the training tests, a few `QTest::newRow` data rows put the row name and the whole `<<` chain of values on one line, and those lines run long. One is the saturated sigmoid row in `slopes_data`. Others are the growth-limit, sign-change and small-difference rows in `quickPropStep_data`. Some rows were already wrapped by hand, but they break in the middle of the value list rather than after the row name. In `allNear` and `gradientCheck`, the long `QByteArray` concatenations also break at places the formatter doesn't choose. `outsideLimits_data` writes `QList<int>{...}`, and `gradientCheck` writes `RefShape{...}` with no space before the brace. The `refShapes` table puts one entry per line. The entry points write `WeightArray w{...}`, `TrainNet net{...}`, `QuickProp qp{...}` and similar the same way. None of this matches what the configured formatter emits, so any formatter run rewrites these lines.

The cause is that these lines were laid out by hand, or under older settings, and never passed through the current configuration. Judging by which lines overflow, the limit is probably 100 columns. The style also puts a space before a C++11 braced list and uses an 8-column continuation indent. I don't want to change the configuration to fit the code. Other files in the project already follow it, and the fix is to make the code match the config.

The simplest route is to run the formatter over the affected files and accept its output. The alternative is to wrap just the offending lines by hand. That risks ending up close to the formatter's output but not identical, and then the next run produces churn again. So the result, not my preference, decides each layout.

The formatter makes a few choices I would not make by hand, and I'm accepting them anyway:
- It bin-packs `refShapes` into two rows of aligned entries.
- It folds `TrainNet net` onto one continuation line after an opening brace.
- It packs the `weights` table in the forward test three entries per row.
- It splits `QByteArray::number(descent)` onto its own line with a deeper indent inside `QVERIFY2`.

These layouts are slightly less readable than one shape per line. Fighting them with `clang-format off` markers would add noise for little gain.

The main edge case is making sure nothing semantic moves. Every row name has to stay byte-for-byte the same, because QtTest reports failures by row name and may filter by it. Every value and its literal type must survive unchanged: `1.0f` against `1.0`, `1e-9` as a double tolerance, `2.000005f`. The order of `refShapes` entries has to stay the same, since `matchesReference` probably walks them by index. Adding a space before a brace does not change overload resolution or which initialization is used. The forward-test file and the two entry-point files get the same treatment. Other sources may need the same pass, which still needs a look.

For verification, the existing suites are the test: the training and forward tests should pass with the same row names and results as before, and no new cases are needed. The other check is idempotence. Running the formatter again over these files should change nothing, which is the whole point of the work.